MQTT commands are parsed into their own shape, a list of output/action pairs plus a rejection text, apart from the commands the control protocol reads. So the two paths drift: the protocol accepts "toggle 007" as output 7, but the topic kavtra/hall/out/007/set is refused, and each side has its own length limit, UTF-8 check and wording. MQTT commands should come out as the same command the rest of the program executes, with one reading of output numbers, one size limit and one UTF-8 check. Refusals should still carry a reason fit for the log.

Today parseOutputCommand and parseBatchCommand return a ParsedCommand holding a vector of OutputCommand and a rejection string. An empty rejection means success. MqttSession checks that string and emits commandsReceived with the vector. Topic classification treats "007" as BadOutput, and the session logs a fixed "номер вывода не от 1 до 300" for any bad output. The payload limit is kLargestCommand and its refusal says "длиннее 4096". isValidUtf8 lives with the MQTT code and has its own test there. Meanwhile the control protocol already has SetCommand, ToggleCommand and the rest, and it reads "toggle 007" as 7.

What I want is for MQTT to produce a Command, the same variant the protocol parses. That way one executor handles both, and a switch from Home Assistant behaves exactly like "set 7=on" typed at the command line. So the parsers will return a result holding either a Command or an error string: a single SetCommand for one output, and a SetCommand with every pair for a batch. For that, SetCommand has to carry Switch (On, Off, Toggle) rather than a bool, because MQTT needs TOGGLE inside a batch. The protocol tests then switch from true/false to Switch::On/Off. I could keep ParsedCommand and convert it in the session, but that keeps two vocabularies alive and invites the same drift. Folding the result into one small value/error wrapper also lets tests just compare whole commands.

Output numbers should be read one way everywhere. The topic "kavtra/hall/out/007/set" becomes Output 7, while 0, 301, -1, "x" and an empty segment stay BadOutput. The classifier should say why in its own words so the session can log incoming.problem instead of a hard-coded sentence. In a batch, "0" and "-1" are refused with a message containing "от 1 до 300", and "301" is refused by name. I will test on that shared fragment rather than the old "не от 1 до 300" wording.

The byte limit becomes the shared request limit, kMaxRequestBytes. The refusal reads "слишком длинная" without a number, so the text doesn't go stale if the limit moves. MqttSession::start must set keptPayload to kMaxRequestBytes + 1, which is just enough to notice an oversize payload. The UTF-8 check moves to the text utilities as isWellFormedUtf8, with its table (overlong, surrogate, beyond U+10FFFF, truncated, lone continuation, 0xFF) tested there next to the Windows-1251 conversion. The MQTT test then only needs to show that bad UTF-8 is refused with "UTF-8". I'll add the surrogate as a refused single-output payload so the shared check is seen to be wired in.

Edge cases to keep: an empty payload and "ON\0" are unknown commands, since NUL is valid UTF-8 and only the word check turns it away. A payload that is a JSON array, a bare string, truncated JSON or an empty object is refused with its own reason. A bad value names the output it belongs to ("для вывода 13", "для вывода 12" for a non-string). No refusal may carry a value.

The session changes to branch on the result and emit commandReceived with the single Command. Whatever listens to the old signal has to move too, probably to the command core that now executes requests by source. That still needs a look. The tests should pin whole-command equality for ON/OFF/TOGGLE and for the three-entry batch in order, the topic table including 007, and the refusal table with its reason fragments.